When an item value that holds a date/time is turned into text, whether through VxItemValueToText or through VxGetSummaryValue, the simulator always uses a default text style. It ignores the date order and other formatting that the loaded model sets. So a model using a different date order still gets default-formatted times from these calls. Both calls should format time values in the model's own style, matching what a real server with that configuration would return.

ValueText is the one shared renderer behind both VxGetSummaryValue and VxItemValueToText. Its time branch copies the eight bytes into a VxTimeDate and calls vaxelsim::FormatTime with a freshly constructed vaxelsim::TextStyle(), so it cannot know the model's date order. The model data already exposes a style through call.sim.model.Data().Style(), and both callers hold a call object. I can see two ways to fix this. ValueText could fetch the style itself, or the callers could pass it in. I'll add a const TextStyle& parameter and let each caller supply call.sim.model.Data().Style(). That keeps ValueText a pure function of its inputs and avoids reaching into global simulator state from a helper. It also means both entry points read the style from the same model snapshot their own call is using. That snapshot matters because the model can be rewritten while calls are in flight, for example during a search.

Only the time case uses the style. The text, number and other branches, along with the length checks (length < 2 and dataLen < 8), stay as they are. In VxItemValueToText the style argument is not evaluated when call.fault is set. Because of the && short-circuit, ValueText is not entered in that case, so nothing changes there. The test should read a time item from a model whose date order differs from the default and expect the model-ordered string, for example "08/12/2026 08:00:05 AM" for item "T".